Every CGI run of the package server reads and indexes every archive in the repository before it answers its one request. Each request therefore pays for the whole repository, even when it names a single archive or none. A run should read only the archives its request needs. The standalone server should also notice when an archive is replaced or changed, not only when a manifest changes or the archives folder gains or loses a file.

Today SPackageServer::Handle takes m_source->Current() once per request and answers from it. The CGI path builds an SRepository with Load, and Load indexes every .pka it lists. For a process that answers one request, most of that work is wasted. I want the source to see the request before it hands out a repository. So I give SRepositorySource a virtual For(const SPackageCommand&) whose default just returns Current(), and Handle calls that instead. This header then needs the SPackageCommand declaration from net/package_frame.h. I considered changing Current's signature, but that would force the static and watched sources to take a command they ignore. Indexing lazily inside SRepository is also a poor fit: the daemon shares that object as const across requests.

The CGI source can then List the folders without indexing anything, and call IndexArchive only for the stems the command names. An archive the command does not name stays listed as not readable. An unknown stem does nothing, and an archive already indexed is not read again. I also update the stamp comments so they say each archive counts alongside the manifests and the folder, and RepositoryStamp probably needs a matching look. Tests should pin down that For defaults to Current, that a CGI run opens only the archives it is asked about, and that changing an archive in place changes the stamp.